After a conversion run, a wrong output folder or setting leaves users cleaning up by hand, because a finished run cannot be taken back. The main window needs a way to undo the last run, so that each file's record keeps enough to restore what the run changed.

FileRecord is an aggregate, and the JSON log test builds it positionally. The `turned` and `copied` records fill source, output, outcome, message, the two sizes, a time, one empty optional member and then the FileWay. To let a run be undone, each record has to carry one more optional piece of data, which is probably what the run replaced or moved. I am placing that member before the way, next to the other optional member, rather than at the end. That shifts the position of the way, so every brace list that spells out a FileWay needs one more empty `{}`. The shorter initialisers for `ok`, `bad` and `kept` stop before that point and still compile unchanged. Any other positional FileRecord construction in the project still needs a look.

The test should pin down that records leaving the new member empty produce the same log lines as before. If the log starts writing the new member, the expected strings in the rows still need checking. Separately, the main layout gains an Undo Last Run button ahead of Start. FitMetadataRow therefore now measures its limit against that button instead of IDOK, with a slightly smaller gap.